When the application language changes, record pages update their column headers, but cell text stays in the old language. Examples are mode and status descriptions inside the grid rows. After a language switch, the whole grid, including existing rows, should show the new language right away.

Right now the "header" caption binding in RecordPage's constructor only emits headerDataChanged across all horizontal columns when there is at least one column. The views repaint their headers on a language switch, but nothing tells them the cell display text is stale. The model probably computes its mode and status strings on demand in data() from the current translator. That means the text is already correct in the model, and only the views' cached rendering lags until something else forces a repaint.

Inside the same binding, I'll also emit dataChanged from index(0, 0) to index(rows - 1, columns - 1), restricted to Qt::DisplayRole. Views then refetch text without touching edit, decoration or other roles. Resetting the model would also work, but it would lose selection and scroll position, so it's too blunt. I'm restructuring the code into an early return when there are no columns, and the row signal is guarded by rows > 0. An empty model emits no invalid range and still updates the headers. A test should switch languages with rows present and check that a mode or status cell's DisplayRole text changes. It should also confirm that an empty model triggers no dataChanged.